Exporting a picture always writes its bytes through the plain ::write call, and no caller can supply another. Batch runs need to give picture writing their own write call, for example to exercise full-disk or I/O failures in tests. Exporting should accept one optionally and keep today's behaviour when none is given.

Today RunExport passes an empty write argument ({}) to both WriteVectorPicture and WritePicture, so every export ends up on the default write. The batch command is gaining a pictureWrite option that it has to thread down to these writers. That is what lets a test make a write fail with ENOSPC, EDQUOT, EROFS or EIO and check that the run stops and the report ends with its incomplete line. The simplest route is a third parameter on RunExport, a const WriteCall& defaulting to empty, placed after Sync. Existing callers such as the single export command then compile unchanged. The header comment should say that an empty call means ::write.

The one parameter goes to both the vector and the raster branch, so neither path silently ignores it. The batch code calls it from several threads, so whatever the caller passes has to be callable concurrently. RunExport itself holds no state, so that is the caller's concern. A test should check that a supplied write is really used for both a vector format and a raster one, and that a failure it returns comes back as RunExport's error.